The report-printer tests keep every expected page as hand-typed C++ string arrays with exact column padding. They are long and hard to read, and a layout change means editing dozens of padded literals by hand. They also miss cases. No test checks that each part of a channel line stays under its caption at every width. No page shows a 2Tone unit whose call codes appear on the channel page, and the file-name line is checked in a separate narrow test. I want the expected reports kept as plain text files that can be checked by eye and regenerated, with those cases added.

Today the report test file builds every expected page in code. kFreshSettings spells out the settings page line by line. Helpers (edited, which swaps lines by caption, concat, and channelPageTop) derive the other pages from it. Each ReportCase carries a vector of pages, and expectPage compares them line by line against report.pageLines. This works, but the expected output is scattered across string literals where trailing spaces matter and cannot be seen. Nobody can look at it and see the page the radio owner would see. A separate test, FileNameLineShowsNameAndExtension, pokes at line 5 of page 1 for two file names.

I'll use golden files instead. Other test files are getting the same treatment through a shared Golden.h with test::expectGolden, for fresh images, signalling tables and the CLI report. Each case writes its whole report to tests/data/report/NAME.txt, and the golden files become the record of what was checked by eye. The test needs the report as one text. I'll take that from reportText(report), which I expect in ReportOutput.h, the same join the CLI uses with form-feed separators. That way the golden text matches what users get. I'd rather keep one rendering than re-implement the page joining in the test.

With the pages now in text files, ReportCase drops its pages member. The file-name cases fold into the table. BankBChannelWithoutBankBKey now passes "/tmp/no-extension", so its golden shows the directory-stripped name, and the rest apart from EverySettingChanged pass kNoFileName. "site.q7m" no longer gets its own case, but EverySettingChanged still covers a path with an extension. That lets me delete FileNameLineShowsNameAndExtension. NoChannelGivesTwoPages becomes plain NoChannel, since the page count now lives in the golden.

Coverage gains two things. First, twoToneStandard sets the low two bits of image byte 26 to 01, meaning no encryption board but a DTMF board. That exercises the mixed case where only one device is fitted. Second, a new everyChannelWidth case sets up a 2Tone unit with the Bank B accessory key and thirteen channels. Each channel pushes one column to an extreme: a Tx frequency differing from Rx, CTCSS index 1 and 50 along with out-of-table 51 and 128, DCS 1, 104, 105 and 128, power-save and low-power levels, busy lockout 2 and 3, squelch 15, call codes 9 and 10, narrow and scan members, and tx-inhibit with TOT off. Out-of-range indexes render as "#N" texts, so they are wider than normal, and the golden shows whether those still line up under their captions.

Dropping per-page vectors loses the check that pageLines returns each page separately. So I keep structural assertions: pages().size() equals pageCount(), the last pageLines equals pages().back(), and pageLines returns empty for 0 and for pageCount()+1. I need to confirm that CReportPrinter exposes pages(); if not, it has to be added. The PageCount test stays as it is.

The goldens themselves must be generated once through the Golden.h regenerate path and then read line by line. I should compare them against the removed literals for the cases that existed, so the move to files changes no expected line by accident. For the new cases, the thing to check by eye is column alignment.